The signed-release tests only build and pass on Unix. They join paths by gluing "/" onto strings and pull in a POSIX header they no longer use. On Windows, the expected messages and snapshot keys do not match the native paths the program reports. Also, the republish test tries to delete a version folder that the previous run's state still holds open, which Windows refuses. I want these tests to build and pass on Windows with the same checks as on Unix, so that the download engine's signature handling is covered on every platform we ship.

Today this test file builds its expected paths as ProgramFolder() + "/7.1", ProgramFolder() + "/signed-versions.txt", m_serverRoot.Path() + serverFolder + "/SHA256SUMS", and so on. Those strings have a forward slash baked in. That works on Unix, where the program writes the same separator. On Windows the program reports and stores paths with backslashes. So anything compared as text breaks there: the "changed" message the republish test expects, and the keys erased from the Snapshot maps. File lookups would mostly still work, but the string comparisons would not. The file also includes sys/stat.h, which nothing here uses any more and which does not exist as such on Windows.

The fix I want is to join every program-side path with the `/` operator instead of `+ "/"`, so the separator comes out native. Two of the other test files being ported alongside already do this: ProgramFolder() / "7.1", PackageFolder() / "7.7/pkgindex.txt", ServerFolderForPackage(id) / "pkgindex.txt". I am relying on ProgramFolder() and PublishedPackage::serverFolder both supporting that join and converting back to a string where ReadFile, FileExists and the maps expect one. That needs a look in the fixture. The alternative, a helper that swaps slashes by hand, would just be a second way of doing what the operator already does.

One odd spot is the expected message in TheSameVersionRepublishedInOtherPartsKeepsWhatStillFits. It reads "in " + folder + "/7.1. The parts that still fit…". The program inserts the native separator between the program folder and the version folder. Joining ProgramFolder() with the rest of the sentence as one piece puts that separator in exactly the right spot, and the remaining text is unchanged. It looks strange, but it keeps the sentence intact. Trailing pieces such as "7.2 beta/velmora.exe" and "7.1/velmora.001x" keep an inner forward slash. Windows accepts mixed separators for opening files, so those are fine for ReadFile, WriteFile and FileExists. The Snapshot erase keys are different: they must match the form Snapshot produces exactly, so I should confirm Snapshot lists entries with the same join.

In the copy loop, m_serverRoot / "download/quindle7" is joined again with entry.path().filename(). I wrap the first join in fs::path so the second join is fs::path's own. I am not certain what type the server root's operator returns, and the explicit conversion avoids depending on it.

The republish loop has an ordering problem. It removes ProgramFolder()/7.1 and the server folder, then calls Restart(). On the second pass, the previous iteration's m_state is still alive and holds files in that version folder open. Unix lets remove_all succeed anyway, but Windows does not. So I move Restart() to the top of the loop, before both removals, and add a comment saying why. Restart() builds a fresh state, so the old one lets go first. The loop then clears the public key on the new state exactly as before, so the without-checksums pass behaves the same.

The tests should keep pinning down what they already do, with no weakened assertions. An older signed release after a newer one is refused and writes nothing to a version folder. Another package's genuinely signed files in the main folder are refused, then accepted in their own place. A version name with a blank is signed and recorded. A republished version keeps only the parts that still fit and leaves foreign files alone. The signed-versions.txt contents stay compared as plain "main 7.10\n" and the like. If the program writes text-mode line endings on Windows, that comparison will fail. The preparation tests already handle this for pkgindex.txt, so this file may need the same treatment, and I should check it.